Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. A long initializer list of test cells is packed several to a line, a prefetch-flag expression breaks at an odd spot, and a for-loop body runs past the line limit. Other files have the same drift: hand-aligned comments, string literals joined across a line, calls wrapped by hand. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds a vector of cell strings packed many to a line, then ORs six prefetch flags, wrapping the expression after kPrefetchBadFlags. In MappingAsTheEntryByEntryFold, a single-line for loop appends platform names and runs past the column limit. None of this is wrong as code, but it is not what the formatter emits. In the other files the formatter would also realign the trailing comments on the Prefetch enum values, split adjacent literals such as "\xA0" "17\xA0" onto separate lines, and rewrap long calls like readTestResults and problems.add.

The right fix is to run the formatter and keep exactly what it produces, rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and any tweak to the configuration to preserve the current packing would affect the whole tree. So the vector becomes one cell per line, the flag OR goes on one continuation line, and the loop body drops to its own line. I need to be careful that no string content changes. The cells include " 4", "4 ", an empty string and "-0", and their whitespace and order must stay as they are. Adjacent literals that get split across lines still concatenate to the same bytes, which matters for "\xfd" "7zXZ" in the magic table and for the SpotId cell.

Every edit is whitespace and line breaks only, so no new test is needed. The existing tests are the check. FieldsConvertedOnReadAnswerAsOnFirstUse should still compare lazy against early reads over the same 3000 rows. The CheckAll cases should still report the same lines, columns and messages. The tree should build cleanly, and a second formatter run should change nothing.